When the vehicle's folder has become unreachable, for example a share that is not mounted and leaves an empty folder, pressing OK in the indicator dialog still writes the indicator file there. That file should never be written in such a place. Instead, the dialog should stay open with what was typed.

Right now `okbtnClick` in Tindicatorfrm validates the boxes and then always calls `IndicatorFile::write(path_, savelist)`, followed by `written_`. The only caller, `indbtnClick` in ReminderCommands, checks just `ws_.isOpen()`. So when the vehicle's folder has gone, the file lands in an empty local folder. The dialog has no idea what "the vehicle's place" means, and it shouldn't. I'll pass a third callback, `mayWrite`, into `showFor`, keep it in `mayWrite_`, and ask it after validation but before `savelist` is taken. When it returns false, OK just returns. The dialog stays open and the typed values stay in the boxes.

The callback defaults to empty and an empty one means "allowed", so other callers keep working. ReminderCommands needs the VehicleCommands reference to build its check, which is `files()->placeAllowsWrite()`, and a null files pointer counts as allowed. The logbook's vehicle notes get the same guard. A test should check that a false answer writes nothing, leaves `written_` uncalled and keeps the dialog open.